The outgoing forwarder and the qvsend tool each spell out their own SMTP client conversation: greeting, HELO or EHLO, MAIL FROM, RCPT TO, DATA, message and QUIT. Each keeps its own copy of the command texts. The two copies already differ: qvsend never tries EHLO or SIZE and does not tolerate stray 22x replies to the hello. Any fix to the exchange has to be made twice.

The forwarder should drive the same conversation logic that qvsend uses, with the command texts defined once. Its outward behaviour must stay as it is today: what it keeps for the next run, what it reports, and what it logs.

Today `SendToHost` runs the whole exchange inline. It needs a 220 greeting, or it logs a connect timeout, sets `*host_unreachable` and returns 0. It sends EHLO when `kSmtpEsmtp` and `kSmtpClientEhlo` are both set. It skips up to `kMaxStrayReplies` stray 22x replies and falls back to HELO once if EHLO is refused with a non-empty reply. MAIL FROM carries `SIZE=` only while EHLO still stands. Each RCPT waits on the previous 25x reply, and DATA needs 354. The stored text then goes out unscrambled with its dots left alone, because they were doubled when it was received. The end-line reply gets twice the usual timeout. Any miss goes to `fail()`, which either keeps the message or reports the refusal.

The cause is plain duplication. qvsend has its own lambdas and its own `kHelo`/`kMailFrom` strings, and the forwarder's texts sit in the forward texts header. I want one conversation that takes each reply and says what to do next: send a command, just read, send the message, done, or failed in some state. It should never touch a socket. Then both callers drive it over `SmtpClient`, each with its own timeouts and dot handling: qvsend stuffs dots, the forwarder does not. I considered only sharing the command strings. That would leave the fall-back and stray-reply logic to drift apart again. Letting the conversation own the socket would tie it to one caller's sending and make it hard to test offline.

In `SendToHost` I build the envelope from settings: hello name, reverse path, the recipients split on blanks, the EHLO and SIZE flags, the size and the stray limit. Then I loop on the steps. For the message step I send the stored text and set `end_sent`, which tells `fail()` the peer may already hold the message. I send the end line and double the next reply's timeout. For done I still call `quit()` and log the close before returning 1. For failed I tell the greeting state apart: no greeting keeps the "host does not answer" path and returns 0; any other state goes to `fail()`. The refusal report and the admin notice move into a helper unchanged, and so does the stored-message sender. The command texts leave the forwarder's text header for a shared client-commands header, so `quit()` uses `kSmtpCmdQuit`.

Some edge cases need a look. Today `SIZE` depends on EHLO having been accepted, not only on the flag. I now pass `announce_size` straight from `kSmtpEsmtpSize`, so the conversation has to drop SIZE after falling back to HELO. The size was printed as an `int` before; it now travels as a `long`, so the conversation's formatting should be checked. With an empty recipient string the old loop went straight to DATA after the MAIL reply. Whatever the conversation does there should be deliberate. `last_command` and `last_reply` must still be recorded by the `send`/`read` lambdas so the transaction text stays right.

In qvsend the loop mirrors this one. After a refusal it answers with QUIT, except after the message text, and when no reply arrived at all it stops without saying anything more.

Tests should feed the conversation scripted replies and pin down these points. A missing 220 counts as unreachable. A refused EHLO is retried as HELO exactly once. Stray 22x replies are tolerated only up to the limit. SIZE appears only under EHLO. A 4xx keeps the message, and a 5xx triggers the report. A lost connection after the end line keeps the message. A clean run ends with QUIT and returns 1.